The C++ sources, the test files, and the test support helpers follow no common layout. Some lines run well past 100 columns. Loops and ifs keep their bodies on the same line. Switch cases pack several labels onto one line. Enums list many values per line. Include blocks are not sorted. This makes diffs noisy and reviews slower, and every contributor formats differently. I want the whole codebase, this ReadLine test file included, brought to one consistent, mechanically reproducible style. Behaviour must not change at all, and every existing test must still pass.

In this test file, the standard includes come in no particular order: string, vector, variant, then cctype. `RowText` runs its loop body on the same line as the `for`. Some entries in the `ReadLine.EditingKeys` case table are long brace initializers that wrap at arbitrary points. The "beeping keys" entry and the "ctrl key equivalents" entry even split their key lists in the middle of an argument sequence. Other files have the same habits: single-line `for` and `if` bodies, one-line function definitions like `ScriptedRun::Kill`, and `case X: return Y;` packed into single lines inside `ActionOf`.

I want to reformat rather than hand-tidy a few spots, so the result can be reproduced and checked by a tool from now on. The rules I'm applying are these. Includes are sorted alphabetically within their block. Lines are kept within roughly 100 columns. Loop bodies go on their own line, and so do if bodies whose line would run too long. Short functions and case labels are not collapsed. When a table entry overflows, each of its fields goes on its own line. Short entries such as "ctrl+r toggles insert" stay on one line. Hand-formatting just the worst offenders would leave the style undefined, and the same drift would come back.

The care points are semantic. Sorting `<cctype>`, `<string>`, `<variant>` and `<vector>` is harmless because these standard headers do not depend on each other's order. Escaped literals like "\x01\x04\x1a" and the key sequences must survive byte for byte. Each test case keeps its name, keys, expected text, and beep count exactly, including the 8 beeps for "beeping keys". Nothing is added or removed from `ActionOf`'s mapping. The check is simply that the full test suite passes unchanged afterward.